The action journal identifies entries by bare integers. The office header's comments do the same, for example "journal kinds 11 / 12", 14 and 17. Readers have to look up what each number means, and a wrong number compiles without complaint. Journal entries should be named kinds throughout: the office actions, the broker, and the tests. The header should describe each action by that name, so the documentation matches the code.

Today the office code passes raw numbers to RecordAction. CheatMoney uses 11 for the 10.000-million cheat and 12 for the 100.000-million one, and it picks 0 to mean "not an allowed amount". CheatPopularity records 14 with the group and 10, and DeclareBankruptcy records 17. The header comments repeat those numbers, so the comments and the values can drift apart. The tests compare JournalEntry against literals such as {11, 0, 0}. With a scoped JournalKind enum, the compiler rejects a plain int where a kind is expected. The comments can then name JournalKind::CheatMoney10k, CheatMoney100k, CheatPopularity and DeclareBankruptcy instead of numbers.

The sentinel 0 in CheatMoney becomes JournalKind::Free, which also marks an empty journal slot. The phone test asserts that the board call leaves the kind as Free. Everything that builds or compares entries has to move to the enum: the broker's expected journals, the slot-file test (it writes 77 as a kind, which is probably not a defined value), and the test that fills the journal with filler entries. The tests should pin the exact kinds recorded for each cheat and for the bankruptcy. They should also check that a full journal still refuses the action and leaves the money untouched.